Today ModelState is one flat bag of fields. Diet setup, sex choice and run settings sit right next to breed settings, units and everything a growth run writes back, such as final age, feed conversion and per-day curves. The stop rule is split across two loose pieces, a stop mode and a separate target number, that must be kept in agreement by hand. Flock predictions are also stored inside the model. I want what a caller supplies, persistent settings and what a run produces to be clearly separated. The stop condition should be one value. Predictions should live outside the model, so callers can tell at a glance what is input and what is output.

Right now the benchmarks build a three-phase model by writing DietCount, DietNutrients, FeedAllotment and RefEnergy straight onto ModelState. A 42-day run is set up by writing ModelSex, RunMode.stopMode = kStopOnAge and RunTarget = 42 separately, and the benchmark then reads FinalFeedConversion off the same object. PrepareFlockPrediction writes into m->FlockPrediction, so the model also carries a prediction table. Nothing in the type says which fields a caller should set and which GrowFlock overwrites. The stop mode and its target can also drift apart.

I'm regrouping ModelState into inputs, settings and results. Diets, feed allotment, reference energy, sex, growth params, FeCorrection and the stop go in inputs. Breeds and units go in settings. FinalAge, FinalFeedConversion, BodyWeight, FeedIntake, FinalDay, FeedByDiet and WeightAtEnd go in results. The stop becomes a single RunStop built with AtAge, AtWeight or AtFeed, so a mode can't be set without its target. I considered keeping RunMode and RunTarget and only moving them into inputs. That still leaves two fields to keep in step, so I'm combining them. The prediction table moves out into a separately owned FlockPredictionTable that PrepareFlockPrediction fills. In the benchmark I heap-allocate the table with make_unique, the same way the model is held, since it is probably large.

Every caller has to follow the move: the test fixtures, the command-line grow code (loadDiets, writeCurve, runTarget, printResults) and these benchmarks. Tests should pin down that a run driven by RunStop::AtAge, AtWeight or AtFeed ends where the old mode-plus-target pair did. They should check that results.WeightAtEnd matches the final body weight the old code read. They should also check that predictions written to the external table match what used to land in FlockPrediction. A small helper that maps an old stop mode and target to a RunStop will let parameterised tests keep their mode integers.